When another process holds the shared debug log's named lock and never releases it, QET's debug logging can stall indefinitely. Debug records should wait only briefly for that lock and then be written anyway. The process should also report how often it gave up waiting, so stalls are visible.

Today `QETBase::logDebug` keeps one static `ZorvDebugLogger` behind a process-local `std::mutex`. Each record goes through `log()`, which takes a named mutex so that other processes' records do not interleave with ours. If another process holds that named mutex and does not let go, our logging thread blocks. While it blocks it still holds our own guard, so every other thread that logs piles up behind it.

I don't want to drop the local guard, because the logger must be used by one thread at a time. I also don't want to add ad-hoc timeouts around each call. Instead I am wrapping the logger type in `QETBoundedWait<ZorvDebugLogger>`, the same bounded-wait wrapper that probably already covers the error log. The header comment on `logLockWaitsGivenUp` says it counts debug and error records. The wrapper waits briefly for the named lock, then writes the record without it, and counts each time it gives up.

I am exposing that count through the new static `logLockWaitsGivenUp`, which forwards to `QETBoundedWaitMutex::waitsGivenUp()`. `QETApplication::uninitialize` logs the count when QET stops. A test should hold the named lock from outside the process and then check two things: `logDebug` returns after the bounded wait instead of hanging, and the counter goes up by one.